The check that runs over an XML file before it is handed to the parser sometimes disagrees with the parser. When a file contains a zero byte, the check still reads the text past it, but the parser stops there, so the two can judge the same file differently. The check is also slow on elements with very many attributes. It should read exactly the text the parser reads, and stay fast on large tags.

LoadXmlDocument reads the whole file into text and then builds normal the way the parser's own file reader would, turning CR LF and a lone CR into LF. It copies every byte, though, including anything after a zero byte. The parser works on a C string and ends at the first zero, so the scanner judges text the parser never sees. A broken tag after a zero could make us reject a file the parser would load. I'll stop the copy at the first zero byte and widen the comment to say so. A CR just before a zero still becomes LF, because the next byte is not '\n'.

In the tag scanner, attribute names go into a vector, and each new name is compared against every earlier one, which is quadratic in the number of attributes. A std::set gives the same duplicate test through the result of insert, and a repeated name still returns nullptr, so behaviour does not change. The `if (!p)` check after the loop looks dead: p is checked before the loop, and every step inside checks `!p || !*p` and returns. I still need to confirm that no path inside the loop skips that check. Tests should cover a file with a bad tag after a zero byte, a duplicate attribute that is still rejected, and a tag with many distinct attributes.